Tests that start the fake game through GameCopy always run the built tarvo-fakegame binary from its build location. Tests need to run a copy of that binary placed elsewhere, as a game install folder would hold it. Existing callers should keep working unchanged.

Today the GameCopy constructor writes the config JSON to fakegame.json in its directory and builds the SpawnRequest argv from fakegame_exe(). That is the compile-time TARVO_FAKEGAME_EXE path. It then sets TARVO_FAKEGAME and, when a windows_dir is given, TARVO_FAKE_WINDOWS. Because the executable is fixed, a test cannot launch the game from an install-like folder. Code that locates or identifies the game by its executable's location therefore cannot be exercised against a realistic layout.

I'll add an optional exe path as a trailing parameter, defaulting to nullopt in the header. The argv becomes exe.value_or(fakegame_exe()). Existing two-argument callers keep the current behaviour, and I don't need a separate constructor or a global override. The environment setup stays the same either way. The caller is responsible for copying tarvo-fakegame to that path first, and the header comment should say so. A test should pin down that a copied exe actually runs with the given config, probably by checking its path or memory.